Packing runs on the hold and box dimensions exactly as the caller gives them. When all the sizes share a large common factor (for example, everything given in millimetres but really on a 10 mm grid), the search works on a needlessly fine grid. It wastes effort and may hit step or time limits sooner than it needs to. Both single-container and multi-container packing should work on the coarsest grid that still fits every size exactly. The returned box placements must still be in the caller's original units.

Today PackOne and PackAll check the hold with ValidHold. They then pass the hold and kinds unchanged into MakeProblem and SearchPlan, or into the loop in PackAll that fills containers one by one. Every coordinate the search thinks about is in the caller's units. If all the dimensions are multiples of some common unit, each search step covers only a tiny distance, and the step budget is spent on positions that could never be the only ones that work. Dividing everything by the common factor before the search, and multiplying the placements back afterwards, gives the same plans on a smaller grid.

I plan to keep the public signatures. The parameters get renamed to givenHold and givenKinds, and right after validation I compute a scaled copy through a helper in a new common_unit header. I bind local references named hold and kinds to that copy, so the rest of each function body stays unchanged. Once the boxes are collected, ScaleBack converts them to the original units. In PackOne that happens right after BoxesOf. In PackAll it happens once, after the container loop ends, so a break for cancellation also gets scaled output. This is cleaner than scaling inside BoxesOf or the search, which should not need to know about units.

ValidHold still runs on the original hold, so an invalid hold returns before any scaling. If the common unit is 1, the helper should pass the data through unchanged. Quantities are not dimensions and must not be scaled. It is probably worth checking whether progress reporting or the pattern store in PackAll depend on absolute sizes. Tests should cover the following: input with a common factor gives the same box positions and sizes as the same problem given pre-divided, once multiplied back. Coprime input gives the same results as before. Both PackOne and PackAll return coordinates in the caller's units.